When no NFC card reader is plugged in, the card-reader library is never loaded, so the log says nothing about why the NFC link is off. A user with only a serial bridge, or with a reader the settings fail to recognise, gets no clue. The log should say once that no reader is present and that the library is not loaded. It should name the settings that decide recognition. The message should appear again only after a reader has been seen and has gone away, so repeated initialisations do not flood the log.

Today TDeviceSocket::Init searches the ports and USB devices, then tries ConnectKestrel only when ReaderPresent() is true. Without a reader the library's loading and its own messages never happen. The code falls straight to the comport path or to dcNone, and nothing explains why. I'll take the reader check into a local and pass it to a small logging step before the existing branching, so the connection logic itself stays as it is. The message has to be useful. It names [NfcReader] UsbIds and [NfcReader] ProductTexts as the things a device must match, and it quotes KestrelLibraryFileName() so the user sees which library was skipped. Init runs repeatedly, so a member flag suppresses repeats. Seeing a reader clears the flag, and a later absence is logged again.

The test has to pin down the once-only behaviour. With only a bridge plugged, two Init calls give exactly one line starting with "No card reader is present". That line mentions the UsbIds key and the library file name, and the comport is still chosen. Then plugging a reader and calling Init keeps the count at one. Unplugging it and calling Init again brings the count to two. The test needs the KestrelDll header for the library file name.